The layout that reorders a long queue into play order only runs for queues of at least 65536 entries. The randomised and sanitizer tests, which build queues of a few tracks, therefore never exercise it. Test builds should be able to lower that threshold so the layout code gets covered, while release builds keep today's value.

Today k_layout_min_entries is a fixed constexpr of 65536. Any queue shorter than that skips the layout, on the grounds that its pool and text already sit in the caches. That is fine for performance, but it means the random-program tests and the sanitizer build never reach the layout path. I want the value to come from a macro, PBQ_LAYOUT_MIN_ENTRIES, that defaults to 65536 when it is not defined, so a test build can define it small. A runtime knob would cost a load in the hot check and add API surface, so a compile-time setting fits better. I also add a static_assert that the threshold is at least 1, because the layout needs a non-empty queue.

Lowering the threshold breaks an assumption in the Layout test. It builds a "short" queue of k_layout_min_entries − 1 tracks and expects it to be out of pool order after a shuffle. With the sanitizer build's threshold that queue has only 3 tracks, and a shuffle might happen to leave it in pool order. So the test starts from the last track, which puts it first and keeps the queue out of order whatever the shuffle does. The test should still check that no layout is wanted for that short queue.